When no global-shortcut service is available, the shortcut error still says "Choose another combination", and no other combination can work there. Users on such desktops should be told to bind the command "pigmentry pick" in the desktop's keyboard settings. The message should still mention the tray icon.

Today ShortcutSettings::unavailable gives the same text for every failure status: the code, then "Choose another combination", then the tray-icon fallback. For HotKeyService::NoService (the -1001 in this test) that advice is wrong. No binding can succeed, so the user could keep trying combinations for nothing. I'll add a separate message for NoService only. It keeps the "Shortcut unavailable (%1)" prefix and the tray-icon sentence, and in between it tells the user to bind "pigmentry pick" to a key in the desktop's keyboard settings. Every other status keeps the old "choose another combination" text, because a conflict can still be solved that way.

The test should pin the full NoService text, since the wording is the whole point. It should also check that after reset() the error still starts with "Shortcut unavailable (-1001)". A short comment in the test should say why the advice differs from the other statuses.